The GIF DIB helper classes TDIBReader and TDIBWriter name their data members with a leading F (FPixels, FBitmap, FHasDIB). The rest of the htmlview code uses other styles, and some of it is moving to a trailing-underscore style. The members should follow the trailing-underscore convention so the code reads the same throughout. Behaviour must stay exactly as it is.

TDIBReader holds an RGB888 copy of the input image in FPixels. It throws EOutOfMemory when the conversion yields a null image from a non-null source. Its ScanLine bounds-checks the row against the height and throws EInvalidGraphicOperation when the row is out of range. TDIBWriter keeps a reference, FBitmap, and a lazy flag, FHasDIB. On the first ScanLine call it checks that the bitmap is valid and is Indexed8, throwing GIFException otherwise. It then does the same row check as the reader. None of that logic needs to change. Only the names are out of step: other classes such as TGIFSubImage are also dropping m_ and F prefixes for names like bitmap_ and palette_.

I will rename the members to pixels_, bitmap_ and hasDIB_ in both the header and this source file. That includes the inline Width and Height accessors in the header and the hasDIB_ default of false. The public method names stay as they are, so callers are untouched. The only risk is a missed reference, and the compiler would catch that. I will keep the conditions, exception types and messages character for character. Existing tests that read and write GIF scan lines should pass unchanged. No new test is needed, apart from perhaps one confirming that the out-of-range row and wrong-format errors still throw.